Windows and dialogs in the editor open in inconsistent places. Some are centred on the owner's screen, some on the primary screen, and some without the frame counted. Every window should be placed by one shared rule, frame and title bar included, so both programs position their dialogs the same way.

Right now VycentrujNaObrazovce works out the position by itself. It picks the owner window's screen if that window is visible, otherwise the primary screen. It centres frameGeometry() on the available area, clamps the left and top to it, and moves the window once. Elsewhere there is a separate UmistiDoStreduObrazovky that re-centres after framing, and the splash centres on the primary screen's full geometry rather than its work area. Each of these gives a slightly different answer. None of them except UmistiDoStreduObrazovky corrects for the frame size the window manager only knows after the window is shown.

Instead of patching each copy, I route VycentrujNaObrazovce through the shared placement module. It names the StredObrazovky rule on the window and calls UmistiOkno. That places the window now and again once it has been framed. Callers keep the same entry point. The rule stays attached, so later shows of the window use it too. I remove UmistiDoStreduObrazovky, and give the splash and About dialog the same rule. The test on a real X display with a window manager should check that each named dialog's frame lands in the middle of the work area, and that a window too large to fit still keeps its title bar on screen.